The toolkit's page tests cover the page stack, the back button's escape modes and the deletion policies, but nothing checks how dialogs behave at the edges. Two cases are unguarded today. One is a message box run when no application window exists at all. The other is a dialog that is deleted while its exec() is still running. The wanted outcome has three parts. A box with nowhere to show gets a window of its own for as long as it runs. A dialog deleted mid-run ends as rejected. The window it ran in keeps no stale dialog entry.

The tests for the service's screening questions now go through a shared dialog answerer rather than a private polling class, so nested event loops around exec() are exercised at every question there. Repeating that here would add little. What only the toolkit can answer is how a dialog behaves when its surroundings are missing or disappear. The file's header comment should say so. I am also dropping the centralWidgets check from this file. Whether a page's central widget is still covered somewhere else needs a look before I let it go.

For the windowless case, I first assert that ZelvoApplication::applicationWindows() is empty. I then build a ZelvoMessageBox with Yes and No and schedule a zero-delay single shot, with the box as context, that runs once exec() has entered its loop. Inside it, exactly one application window must exist, and the lambda clicks the Yes button. exec() has to return Yes, and afterwards the window list must be empty again, so the borrowed window does not leak. One caveat: a failing QCOMPARE inside the lambda only returns from the lambda. The Yes click would then never happen and the test would hang instead of failing cleanly. I accept this because the check sits before the click, and the hang still makes the problem visible.

For the deleted dialog, I heap-allocate a ZelvoDialog and run exec(&window). A single shot deletes it, with the test object as context. That context stays alive, and it keeps the connection independent of the object being destroyed. The test pins that exec() survives its own object's destruction and returns ZelvoDialog::Rejected. After the return, nothing may touch the dialog again, and window.dialogs() must be empty. If exec() reads members after the loop ends, this test should expose it. The new tests need the dialog and message box headers included.